The test helper that sets PATH for one test and restores it afterwards is defined privately inside one app test file. The new site export tests need the same PATH override, and copying the class again would leave two versions to maintain. The helper should be shared so any test can use it.

Right now this test file defines a local PathVariable class in its anonymous namespace. The constructor saves the old PATH, if there is one, and sets the new value with setenv. The destructor puts the saved value back, or calls unsetenv if PATH was not set before. Copying is deleted. The new site export test includes a shared support header for this, and other code is starting to read PATH at call time, since locate_mediainfo now falls back to find_program_on_path. So more tests will want to control PATH.

I'm moving the class unchanged into a support header next to the other test helpers like temp_dir and recording_program, in namespace testing. Here I just include that header and add a using-declaration, so the existing tests keep using the unqualified PathVariable name. The behaviour has to stay the same, including restoring a missing PATH by unsetting it. Tests that already use this helper should pass as they do now. The <optional> and <cstdlib> includes may no longer be needed here, which I still need to check.